In this skin, the label on a disabled flat tool button is barely visible. Its greyed text is mixed from the tool button colour, which is a very light grey, so it nearly disappears into the window behind it. Disabled tool buttons should have legible greyed labels, and at rest or disabled they should still look flat, showing the same background as the window they sit on rather than a visible button face.

The ToolButton section is set to #DADADA. That colour seems to do two jobs: it is the button's face, and it is the colour the disabled text is mixed toward. Because it is so close to the window colour, the greyed label blends in. ToolButtonFrames currently uses an empty FrameLook{} for the normal and disabled states (slots 0 and 3) and b[1] and b[2] for the hot and pressed states. I expect that means the section colour shows through as the face when the button is at rest.

My plan is to darken the section to #C0C0C0 so the disabled mix gets more contrast. On its own that would make flat buttons look like grey slabs. So for slots 0 and 3, I will give each frame an explicit fill of Window and a radius of 0, which hides the darker section completely. The radius matters: rounded corners would probably let the section colour show in the corners. I will add a small helper, FlatOn, that builds this frame and carries a comment explaining why it exists. Slots 1 and 2 stay b[1] and b[2], so hover and press look the same as before. The hot colour stays #F0F0F0.

Sibling skins have the same problem, so all but the grained one need the same darker section and flat frames. In the grained skin, where the window is an image, a matching pattern setting on TOOLBUTTON is needed instead. A test should check two things: a resting or disabled tool button's pixels match the window colour edge to edge, and disabled text contrast is higher than it was with #DADADA.